Background and SVG size are bundled into the distortion settings, even though they govern how an icon file is loaded, not how it is distorted. The nearest command therefore builds a throwaway distortion just to load its query icons and page pictures. Loading and distortion should be separate settings, so each caller states only what it means.

Right now MeasureIconFile and MeasuredPicture take a Distortion. In the nearest command I fill one in with only background and svg_size from NearestOptions and leave blur and the channel factors at their defaults. That shows the coupling: nearest never distorts anything, but it has to go through Distortion to load. I am pulling those two fields out into LoadSettings, and NearestOptions will hold a single `load` member filled by AddLoadOptions. So MeasureIcons passes `o.load` plus an empty Distortion, and WritePage passes `o.load` to MeasuredPicture. I considered keeping background and svg_size inside Distortion and only forwarding them, but that keeps the coupling, and any new load knob would have to be threaded through every distortion user.

Other places have to change too. The batch path now passes options.load. DescribeFile keeps an overload without LoadSettings that defaults it. AddDistortionOptions no longer registers --background and --svg-size, so batch needs a look to make sure it calls AddLoadOptions itself. Tests should check that nearest with --background and --svg-size gives the same descriptors and page pictures as before, and that the empty Distortion leaves the pixels untouched.